After a league is loaded, the program cannot cheaply tell whether another program has since changed, replaced or removed the league's files. It should notice such changes without rereading every file each time, so edits made elsewhere are not silently overwritten.

Today `FileInfo` carries only what a replace needs: whether the file exists, whether it is a symbolic link, its hard link count, mode, owner and group. Nothing in it says whether the contents may have moved on. So a check can only reread and hash every league file. I want a cheap "look" first: size, last-write time, last-change time, and the file's identity as device plus file id. The change time matters because no program can set it back, so a tool that restores the write time still shows. The identity catches a file that was renamed over the old one.

I store the times as signed nanoseconds since 1970 so that POSIX `st_mtim`/`st_ctim` and Windows file times compare the same way. On Windows the identity is the volume serial plus the file index. The times come from `FileBasicInfo` and stay zero if that call fails.

A look alone is not proof. File times can be as coarse as two seconds on FAT, so a look taken that soon after a write is not trusted, and the check rehashes that file. The fake file system used in tests probably has to fill these fields too. Tests should pin down three cases:
- A same-size rewrite with the write time restored is caught.
- A replaced file is caught.
- An untouched, settled file is not reread.